When a copy of a save is kept as a backup, it can overwrite a backup that another process created under the same name in the meantime, and that backup is lost. Keeping a copy should never replace an existing file. If the copy cannot be written in full, no partial copy should remain.

Today keepCopy hands the bytes to writeWholeFile at the target that backUp chose, and turns a std::system_error into reasonText. writeWholeFile probably opens the target for writing and truncates whatever is there. backUp probably picks a name that looked free, but between that choice and the write another process can create a file with the same name, and our copy would replace it. A copy should behave like a file copy that refuses to overwrite. So I open the target with QFile using WriteOnly together with NewOnly, write the bytes, flush, and return errorString on any failure. I want the failure to be atomic at open time, not a separate exists-check that could race.

The cleanup needs care. If the open fails because the file exists, the file belongs to someone else and must stay, so I remove only when the QFile is open, meaning we created it. A short write or a failed flush deletes our partial file. Tests should check three things: a file already at the target keeps its content and the call reports a failure, a normal run produces exactly the given bytes, and a failed write leaves nothing behind.